swiftlane's windows are always in English. Users who pick a language with --lang, or whose system runs in another language, should get translated windows. A --lang value that matches no known language should not fail silently: tell the user on stderr and carry on in English.

Right now main runs ExitOnHelpOrVersion, builds the QApplication and applies the command line through ApplyCommandLine, then runs SLMain. Nothing installs a translator, so every window string stays in English even though options already carry a language field. The fix is to install translations right after the options are parsed and before SLMain constructs any widgets. Otherwise tr() calls made while building the windows resolve before a translator exists. I'm putting the lookup behind a Translations header that returns a LanguageChoice, so main never handles QTranslator or QLocale itself.

For an unknown --lang value I print a warning and keep running instead of exiting, since English is a usable fallback. I use std::fprintf to stderr because the warning is written to the terminal, outside the translated windows. The new DisplayNumber and DisplaySeconds helpers elsewhere probably follow the same display locale. I still need to check how an empty options.language is treated, probably as "use the system locale". Tests should check that a known code installs a translator, that a bogus code reports known as false and keeps English, and that an empty value gives no warning.